Each provider parser currently keeps its own throwaway text buffer for reading logs that do not sit whole in memory. Log reading across a parse should instead go through a single reader the caller owns and passes to every parser's enrich step. That way reading is shared and behaves the same for Codex and every other provider.

Right now CodexParser::enrich declares a local TextArtifact named scratch. For each Codex transcript it calls log_text(run, *listed, scratch), keeps a pointer to the result, and hands its text and path to find_codex_session_record. The Claude, Gemini, Cursor, OpenCode and Pi parsers each keep a buffer of the same kind. So every parser decides alone how a large log gets loaded, and nothing is shared between them or between parse steps. I want enrich to take a LogReader& logs supplied by the caller. log_text and the for_each_log_* helpers would take that reader in place of a buffer. Changing the virtual enrich signature means every override has to change together, and so do the helpers they call, such as collect_opencode_json_stores, read_gemini_chats and read_pi_session.

There is one subtle point in Codex. The artifact pointer comes from log_text and is used across the loop body. I need to check that the reader keeps that text alive at least until the next log_text call, as scratch did. A test should parse a Codex run whose transcript has to go through the reader, and confirm that the session record and messages come out the same as before.